A multi-line text view needs to know where the caret sits after its text so it can draw the caret, scroll it into view and place an input method's candidate window next to it. Today there is no reliable way to get that position once the text wraps or ends with a line break. The caret should land after the last character on the last laid-out line, and on a fresh line when the text ends in a line break. This should hold both with real text layout and with the headless estimate that tests use.

The text view is becoming a scroll view. It scrolls the caret into view when it becomes first responder, and it re-wraps its text when its size changes. Marked text from an input method is shown while composing. The text field can place its caret from a single-line end-of-text x, because it never wraps. A multi-line view cannot do that. The caret's line and x depend on where the text breaks for the given width, so the text measurer has to answer it, both the Pango one and the estimate used when no measurer is installed. Otherwise headless runs would scroll to a different place than real ones.

One shortcut would be to take the measured height as the bottom and the unwrapped width as the x. That works for one short line but puts the caret far past the right edge for wrapped text. Pinning x to the right edge is also wrong. I want the caret's bottom to agree with the measured height of the same text, style and width. Its top should be 0 exactly when the text fits on the first line. After a trailing newline, x should be 0. On a single line, x should match the unbounded width. On a wrapped last line, x should fall strictly inside the width and not sit at the right edge.

The test runs four cases against both measurers. The cases are one short CJK line, the same line followed by a newline, a long text that wraps without any break, and a first line plus a newline before the long text. It allows 1.5 points of slack between caret bottom and height, and 1 point for the single-line x. It also checks that the caret is taller than 10 points. At the end it reinstalls the Pango measurer so that later tests are unaffected.